Sending a command to the running program (the command-line option) currently builds a Qt application object and talks to the socket through Qt, unlike the handover path, which talks to it directly. There should be one client for the command socket, usable before any application object exists. Its exit codes should be documented accurately.

Today `commandsocket::post` creates a `QLocalSocket` and connects by `name()`, which makes `main` build a `QCoreApplication` just for the command client. It then writes the line and waits for an "ok" answer. `listen()` probes the same way with a throwaway `QLocalSocket`. Meanwhile `sendtorunningcopy` already does connect, send and wait-for-answer without Qt for the handover. So two clients speak one protocol. I route `post` through `sendtorunningcopy(commandsocketpath(), …)`, which lets `main` call `post` directly. I map `delivered` to 0 and `notrunning` to 1. `refused`, `gone` and `noanswer` also give 1, with the "did not accept" message. I switch the liveness probe in `listen()` to `unixconnect`.

The probe and the server must agree on the path. So `commandsocketpath` drops the runtime/tmp fallback and takes one directory. The tests' expectations change to match. It is probably worth checking that `name()` resolves to that same path. The header comment on `post` should now say that it goes through `sendtorunningcopy`. It should also say that exit code 1 covers both "not running" and "not accepted".